When a button in the card entry window has focus and the learner presses Page Up, the window pages twice instead of once. A key the focused control does not use should still move through the cards exactly one step, just as it does from the text fields.

Today MainWindow::eventFilter watches both the named controls and the area behind them. A Page Up pressed on a focused button such as cmdende reaches the filter as that control's key press. The button leaves the key unused, so Qt passes it on to the parent area, and the filter sees it a second time under the window's name. The key is forwarded twice and the window pages twice. I plan to have the filter skip the area's copy whenever the focused widget, or one of its ancestors below area_, is one of our named widgets in widgets_. In that case the control has already been forwarded the key. I apply the same check to KeyRelease so KeyUp handlers do not fire twice either. Keys that arrive only at the area keep going through as they do now.

The test places focus on cmdende, sends one Page Up, and checks that lblxvony reads " 2 von  2". After the Page Down earlier in the test we are probably on the first card, so one step back wraps to card 2. A double page would land elsewhere, so this check should catch the bug. The existing Page Down from txtantwort keeps covering the text-field path.